Redirecting standard output to the log file is refused today when the log name has a second hard link, so the trace stays on the terminal. That happens, for example, when someone has hard-linked the log to keep an earlier run's trace. Such a log should instead be started as a fresh file of its own under the log name. The other name must keep its earlier content untouched, and each name must end up with a single link. Symlinks, dangling symlinks and folders should still be refused as before.

At present, `plat::RedirectStdoutToLog` treats a log path with more than one hard link like a symlink or a folder. It refuses the redirect, standard output stays where it was, and the other name keeps "keep me". The test table `AnythingButARegularFileIsRefusedAndStandardOutputStays` pins this down with its "hard link" row. The refusal is probably there so that writing the log cannot truncate or overwrite the file behind the other name. But it means that an ordinary situation, keeping a copy of an old trace by hard link, silently costs the user their log.

Writing through the existing inode is not an option, because that is exactly what would clobber the other name. Refusing is what we do now. What remains is to give the log name a new inode and leave the old one to the other name alone. That could mean unlinking the name and creating it exclusively, or creating a temporary file in the same folder and renaming it over the log name. The temporary-file and atomic-replace code elsewhere in the platform layer may be worth reusing here, but I still need to look at how it fits a file that is held open as stdout. Either way, the check that rejects symlinks, dangling symlinks and folders has to stay, and only the link-count case changes from "refuse" to "make afresh".

On the test side, the "hard link" row comes out of the refusal table and gets a test of its own. That test sets up an "other" file with known content and hard-links it to the log name. It then redirects, prints one trace line, and restores stdout with dup2. It should check four things: the other name still reads "an earlier run's trace", the log holds exactly the printed line, and `fs::hard_link_count` is 1 for both names. The last two checks prove that the names were truly separated rather than written through.